Reading the text of a window that has stopped answering can block far longer than the message time limit; this has been seen under Wine. The text read must give up within the limit, so a stuck AutoCAD window cannot stall the caller. Long prompts, including ones with Japanese (CP932) characters, must still be read whole and not cut short.

Today ReadWindowText asks for the text length with SendMessageTimeoutA and WM_GETTEXTLENGTH, with SMTO_ABORTIFHUNG | SMTO_BLOCK and kAcadMessageTimeoutMs. That should return within the limit. But with a window that had stopped answering, this byte-sized ANSI query has been seen under Wine to wait well past it. So I ask for the length with SendMessageTimeoutW instead. The flags, the timeout and the hung report stay as they are. The catch is that the answer is now in UTF-16 units, not bytes. The buffer is later filled with narrow text, and a CP932 character takes at most two bytes per UTF-16 unit. So I size it as twice the length plus the existing 256 bytes of slack. Taking the ANSI length again afterwards would bring back the slow call, so I don't do that.

The sanity check now applies to the unit count, before doubling. I compare len directly against 0 and 1u << 20, since it is unsigned. At the top of that range, twice a megabyte plus 256 still fits in the int that EnsureCapacity gets. How the text itself is fetched after this still needs a look, to make sure it reads the full doubled buffer. The test should set a prompt far longer than the buffers used so far, say 6000 characters with half-width katakana at the end. It should check that both ReadFramePrompt and ReadBarPrompt return that prompt exactly, with no cut.